Opening a large file in the editor gives no sign of how far the load has got, and the user cannot stop it. A file named on the command line is read before the window even appears. Loads should report steadily rising progress that ends exactly at the total. The user should be able to stop a load at any point, and a stopped load must count as cancelled, not as an error. Huge files also need proof that they survive a load and an unchanged save byte for byte: one line of many megabytes, or a million empty lines.

ReadFileInPieces feeds a TextReceiver piece by piece through its begin and append callbacks. It may read a file more than once: a text that starts out as valid UTF-8 can be disproved by a later byte and then has to be read again in another encoding. A device that reports no size is read whole. None of this tells the caller how far it has got, and the caller has no way to stop it. The only outcomes are ok or an error string. That is why a big load freezes the window with nothing to show and no way out.

I want the receiver to take an optional progress callback with (done, total) that returns whether to go on. The result should also carry a cancelled flag, distinct from error. The awkward part is the total. The reader cannot know in advance whether it will read once, twice or three times. So I fix the total at two readings of the file and make sure done never falls back and reaches that total exactly once, at the end, however many passes actually happen. A progress dialog can then map done/total straight onto its bar. The alternative is to report each pass on its own scale, but that would make the bar jump backwards whenever a guess is disproved.

The test pins this down with a piece size of 3, so that even tiny files take many steps. The files are chosen to take every path: Windows-1252 bytes that are invalid UTF-8, clean UTF-8 with multi-byte characters, a UTF-8 start broken late by a lone byte, plain LF lines, and a single byte. For each one the test checks that the collected text equals what ReadWholeFile gives, that every step reports total == 2 * size, that done is non-decreasing, that the last step equals the total, and that the total appears only once. Then it stops the load at the first step, at a middle step and at the last step. Each stop must give ok false, cancelled true and an empty error. The step count must equal the stop point, so no further callback fires after a false.

The edge cases go in the same test. Reading /proc/self/stat, which has no usable size, reports its end exactly once. Trying to read a folder fails without being marked cancelled, so a caller can tell a user's stop from a real failure.

I also want proof that extreme shapes survive the editor. The cases are a line of ten megabytes, cut by the 1 MiB pieces inside multi-byte characters ("schön " in Windows-1252 becomes seven bytes in UTF-8, so the first cut lands inside the ö), a UTF-8 line with an emoji behind a BOM, and a million empty lines each in CR LF, LF and CR. Each file is loaded in pieces into a TextBox through beginLoad, appendLoad and finishLoad, then saved with writeTextFile in the detected format, and must come back with the same bytes. The test compares sizes first and then uses a plain boolean equality, so a failure does not print megabytes. It skips the variants with folder names, which add nothing here.

Outside this file, the main window has to hand its load a progress object backed by a modal dialog, and it should probably read the command-line file only once the window is shown. Those parts get their own tests.